The toolbar button names used to read the window's options are scattered. This file looks up the close-on-drag-drop button through its own local string constant, and other files do the same for their buttons. These names should come from one shared place, so a misspelled or drifting name can't silently break an option check.

In this file, rtbOrm_OLECompleteDrag closes the window after a drag completes outside the grid and the holding box. It decides this by calling isPressed(0, kCloseOnDragDrop), where kCloseOnDragDrop is a file-local QString holding "clsdrag". Sibling files keep their own copies of names like "clscopy", "clsinsrt", "lrgsize" and "bold". The query-unload code repeats button names in its own table of settings keys. Nothing ties these copies together, so a typo in one of them only shows up as an option that silently never applies.

I'm moving every file onto the shared commands key namespace, aliased as key, and including commands/buttons.h. Here that means dropping the local constant and passing key::clsdrag. The condition stays the same: mDropInside must be zero and the button on toolbar 0 must be pressed. So does resetting mDropInside afterwards.

isPressed now gets a QLatin1String in the tests. I still need to check that the shared key works with whatever parameter type isPressed takes.

A test should pin down two things. The window closes when a drag is dropped outside with the close-on-drag button pressed. It stays open when that button is not pressed or when the drop lands inside.